When a file is named on the command line, start-up hands it to the document, which keeps only its first four bytes and fails start-up on anything it cannot read. Instead, the file should be opened as File > Open opens it, into a new plan. That should happen only after the window has first appeared, so a user never looks at a black window.

Right now InitInstance calls m_doc.OnOpenDocument with the command-line path whenever arguments is non-empty. That path reads a few bytes into the document. If it returns false, for example for a fifo or a missing file, the user gets "Failed to open document." and start-up ends with no main frame. It never fills the channel table the way Open does. I'll make start-up always call OnNewDocument and pass the encoded path, or an empty string, to view->OnShown. The view already owns the Open logic and the port opening, and after the first paint it can open the file and then the port, so neither one runs before the window is painted. Running the file read earlier in InitInstance would bring the black-window problem back.

The old document tests that pinned the four-byte read and the fifo start-up failure no longer describe the behaviour. A bad file should now be reported the way Open reports it, and start-up should still succeed. The new tests should pin three things: nothing is opened before the first paint, the named file ends up in the table, and a missing file still leaves the program running with its port opened. OnShown's declaration takes the file argument with an empty default.